Opening a web link from the app currently has no shared, testable path. Callers that want to send a URL to the system browser either can't, or would have to call into Qt directly, which tests cannot intercept. I'd like a single entry point in the platform widgets layer that opens http/https addresses in the user's browser and refuses anything else, such as file:, custom schemes or host-less strings. Tests should be able to swap in their own handler and check which URLs were opened.

The platform namespace already follows one pattern for every user-facing side effect. Each of alerts, menus, notifications and input prompts has an abstract presenter, a file-scope global pointer with a setter, and an accessor. The accessor returns the global when it is set and otherwise a function-static Qt-backed fallback. Browser launching should follow the same scheme: a BrowserPresenter interface, a QtBrowserPresenter fallback that calls QDesktopServices::openUrl, setBrowserPresenter, and browserPresenter. Tests then install a recorder, and production keeps the real behaviour without any setup. Calling QDesktopServices directly from call sites would be simpler, but nothing could observe or stub it.

The scheme check belongs in a helper shared by all callers, not in each presenter. isWebAddress requires a valid URL, a non-empty host, and a case-insensitive scheme of http or https. openInBrowser checks it, forwards to the presenter only when it passes, and returns whether it did. Because the check sits above the presenter, a test presenter never sees a rejected URL, and callers can use the return value to tell the user. Lowercasing the scheme is probably redundant since QUrl normalises it, but it costs nothing. The non-empty host condition rejects things like "http:foo" and "https:///path".

The header needs the new class and the declarations for the four new functions. Tests should cover accepted URLs in http, https and mixed case. They should cover rejected ones: file:, mailto:, javascript:, a missing host, an empty QUrl, and an invalid URL. In each rejected case openInBrowser should return false and the installed presenter should see no call. Tests also need to reset the presenter to nullptr afterwards so the fallback comes back.